Date values are represented twice: the SQL layer has its own civil date-time struct with unsigned fields, and the OLE DB row values have another with int fields. Every place that hands a date across (SQL value conversion, the Excel reader) copies them field by field with casts. One shared civil date-time type and shared calendar arithmetic are wanted, so the layers agree on dates without that glue.

Right now ToSql builds an sql::CivilDateTime from an oledb::DateTime by casting each int field except the year to unsigned, and ToRowValue does the reverse, casting unsigned back to int. The Excel code repeats the same pair of converters in ToCivil and FromCivil. That duplication only exists because there are two structs with the same six fields and the same 1899-12-30 default. Once oledb::DateTime becomes an alias of calendar::CivilDateTime, and sql::DateTime::FromCivil and civil() take and return that type, these visitors can pass the value straight through. FromCivil still returns an optional, so the Null fallback for impossible dates stays as it is.

I am moving the arithmetic into the calendar module (SecondsFromCivil, CivilFromSeconds, JetSerialFromSeconds, SecondsFromJetSerial, IsoText). Leaving two date structs and adding a cast helper would keep the signedness mismatch around. The shift from unsigned to int matters here. Before, a negative int month became a huge unsigned and failed validation. Now SecondsFromCivil has to reject out-of-range month, day, hour, minute and second itself, and I still need to check that it does. Tests should round-trip a date with a time of day through ToSql and ToRowValue, turn an invalid date such as February 30 into Null, and keep the negative-serial behaviour where -1.25 becomes 1899-12-29 06:00.